Report templates for the documents have no shared way to build columns for printed variables. Each has to spell out its own labels (单号, 日期, 供应商, 制单人…), decide which fields are amounts, and list the maker and check stamps. We want one common place for these labels, formats and stamps.

The header already has helpers that build template columns. LineColumnsOf and ColumnsOf build them from data sets, and PickColumns selects named columns in the order of the names and drops any that are missing. Nothing, though, turns a plain list of field names into labelled columns. So each document template probably repeats the same Chinese labels and the cents format by hand. I'll add a function that takes field names and labels each one from a common table. An optional QHash lets a caller override a label, since some documents word a field differently. Only TotalFund, Fund, Prefund and OtherFund get the "0.00" format. A name that is not in the table and not overridden gets an empty label, not the field name. I need to decide whether that is acceptable.

The stamp fields Billman, BillTime, Checkman and CheckTime are used as a group. So one helper returns them as variables, and another picks them from a header's columns. That second helper is built on PickColumns, so fields missing from the header simply drop out. The header now needs to include QHash for the default argument. Tests should pin down several things: the output order follows the input names, an override beats the common label, only the four amount fields get cents, and StampsOf keeps only the stamp fields that are present, in stamp order.